The Turing table and the tape each have their own accessible wrapper, and both hand-roll the same bookkeeping. Each keeps a map of child interfaces, registers them with QAccessible, deletes them on teardown or layout reset, and searches the map to find a child's key. Each child class also repeats the same boilerplate for window, parent, no children and a weak pointer to its widget. This duplication invites the two to drift apart. Both should share one implementation with unchanged behaviour for screen readers.

Today TuringTableAccessible keeps a mutable std::map from (col, row) to QAccessible::Id. Place() looks up that map or creates and registers a TuringCellAccessible. indexOfChild walks the map comparing interfaces, and CellWritten does a find before calling ScreenReader::Tell. Forget() deletes every registered id and is called from both the destructor and the LayoutChanged handler. TapeAccessible has the same pattern keyed by int, with its own destructor loop. The cell classes each hold a QPointer to the view or grid. They stub object(), child(), childCount(), indexOfChild(), childAt() and setText(), and implement window() and parent() off that pointer.

I am collecting both halves into one shared header. The container becomes a template on the key type, with Get taking a factory lambda, Find, KeyOf and Forget. Its own destructor releases the ids, so both hand-written destructors and TuringTableAccessible::Forget go away. The base part class takes the owning widget, holds it weakly, and exposes Owner(), window() and parent(). Each cell then casts Owner() to its widget type through a small View() or Grid() accessor.

Edge cases to keep:
- Find must return null for a cell that was never created, and CellWritten now passes that straight to ScreenReader::Tell. I still need to check that Tell ignores a null interface.
- After LayoutChanged, Forget must drop every part before the reset event goes out.
- Once the widget is gone, isValid, text, rect and state must still fail safely through the null Owner().

Tests should pin down several things. Repeated Place or Cell calls return the same interface. indexOfChild still gives row times column count plus col. Ids are no longer resolvable after a reset or after the parent is destroyed.